The diary program makes backups, but it has no window for restoring the diary from one, so users have to copy files back by hand. A restore window is wanted, reachable from the main window. Also, when the program is asked to come forward, for example when the diary is started a second time, the window the user actually works in should appear, restored if minimized.

Right now the constructor builds the help, style, image and other forms and passes them to the main form through the Windows struct, but there is no restore window. That struct needs a restoreForm field, and the main form needs a menu entry that opens it. I build the restore form with the program folder, three callbacks and the main form as its parent, instead of having it call into the main form. One callback gives the backup folder, since the preferences may name a folder other than "backup". One calls saveIfModified so unsaved edits are written before files are replaced. One calls reloadShownDay so the editors show the restored content. This keeps the restore form free of calls into the main window, which is only its parent, and lets it be tested on its own.

For bringing the program forward, the thing to watch is that while the diary is locked, the start dialog stands in for the main window. So I check whether the start dialog is visible and use it if so, otherwise the main window. A minimized window needs showNormal first, then show, raise and activateWindow. The caller is probably the single-instance handling, which still needs a look. Tests should check three things. First, a restore replaces the diary's files and reloads the shown day. Second, pending edits are saved before a restore. Third, bringing the program forward while it is locked surfaces the start dialog rather than the hidden main window.